A device that has stopped answering keeps its last values counted as fresh measurements for far too long. Today the staleness limit is built from the answer time-outs, which are several times a healthy cycle. A value should stop counting as measured once a cycle of a device that answers every request would have renewed it. On RS485 that cycle also includes the turns the other polling channels take on the shared bus.

Right now StaleAfterMs charges each row its pass pause plus the full answer time-out (ReadTimeout for serial), then adds one more time-out and the tick interval. Because the time-outs are deliberately long, a silent, garbling or late device keeps looking fresh until every request has timed out. The limit has to come from what a healthy request takes instead. So the pure virtual AnswerTimeoutMs gives way to HealthyRequestMs(frameLength, answerLength), and CDeviceLink adds up per-row pauses and request times from the poll table, one longest request, and the interval. On the serial link the request time is just line time at the configured baud, data bits, parity and stop bits.

RS485 needs more than that here. Every RS485 polling thread shares one bus event, and a pass that finds the bus taken gives up its turn. I take the base line time plus BusWait, then add PassPause plus BusWait once for each other ChannelTransceivers entry that is a CTransceiverRS485. Both values are clamped at zero. The new freshness test should show that the RS485 rows go stale once the simulator goes silent, sends garbage or answers late.